The serial link layer and its test helpers do not follow the project's naming convention. The port class keeps an old Windows-style name, and its members use PascalCase. So do the probe and link-setup entry points and the virtual unit's accessors. Newer code such as the port slot table, the pty helper and the stream decoder uses camelCase. The mix makes the code harder to read and to extend.

The wanted outcome is one consistent, descriptive naming scheme across the link layer, the simulator and their tests. Behaviour must not change. In particular, the error texts that callers and tests already check must stay exactly as they are.

The probe and link-setup tests are built around CComPort, which comes from "link/CComPort.h". They call PascalCase members on it: SetPort, Active, Baudrate, Binary, Parity, ByteSize and StopBits. They go through PortProbe::Probe and LinkSetup::Open, and drive VirtualUnit through DevicePath, SetProbeReply, StartStreaming, WaitForReceived, WaitForRecords, WaitForStreaming, ProbesAnswered and Streaming. In the same tests, PortSlots::set, PtyPair::slavePath/read/write and StreamDecoder::feed/record are already camelCase. So every test reads with two conventions at once. Nothing is broken; the problem is the inconsistency, plus a class name that says nothing about what the class is.

I want to rename at the declarations and update every caller, and not add aliases or forwarding wrappers. Keeping the old names beside the new ones would make the mixed style permanent and double the surface anyone has to learn. The class becomes SerialPort in "link/SerialPort.h" and its exception becomes SerialPortError. Members move to camelCase. Boolean state reads as a predicate: Active becomes isOpen and SetActive becomes setOpen, and VirtualUnit's Streaming becomes isStreaming. Baudrate becomes baudRate, so the compound word is capitalised like the other setters. Probe becomes probe and Open becomes open.

The error message strings are the one real edge case. The failure tests compare exact texts: "CComPort: open failed!" and "CComPort:SetActive.GetCommState failed!". The Windows-side port test checks the first of these too. Those strings are observable behaviour, not identifiers, and the task says to keep them. So I leave them as they are, even though they now name a class and a method that no longer exist. Keeping the test expectations verbatim makes sure the rename does not leak into the messages. Errno reporting likewise has to come through untouched: ENOENT, EBUSY and the empty device for an unconfigured slot.

The rename reaches well past this file. The Windows/Wine port test uses the class, lastOpenError, device, underWine and the RemoteUnit accessors such as com, portName, received and lineSettings. The VirtualUnit test uses setReadTimeouts, setWriteTimeouts, read and write. The link window tests need the same treatment. In the same sweep the record type HeliData becomes UnitRecord, RecordsDiffer becomes recordsDiffer and FactoryData becomes kFactoryRecord. The receive thread header TComPortRead.h becomes ReceiveThread.h, and the window's sbLoadClick becomes loadFromUnit. I still need to grep the production sources, the simulator and any Wine-side helper for remaining uses, including member names inside implementations and any documentation that names the old API.

I leave the test bodies alone apart from names. The ProbeReplyTest parameters, the 10s waits, the 60 ms stagger in StreamingUnitIsFound, and the 5000 ms timeout and 1200 ms delay in the late-answer test all stay as they are. Changing any of them in the same step would blur whether behaviour moved.

Since this is a pure rename, the existing tests are the specification. The build must compile with no old identifiers left, and every assertion must hold under the new names. Those assertions cover: the probe outcome per reply and that the probe never starts the stream; that a streaming unit still answers; that the failures carry their errno, device or unchanged message text; that a probed port can be reopened; and that link setup leaves the port open at 19200 baud, binary, no parity, 8 data bits and stop-bits code 0, with the unit streaming records. I see no need for new tests beyond that.